Two CSR tests check the parameters of the password dialog by building an expected Json::Value field by field, one assignment after another. The CSR actions test does this for the new-password confirmation dialog and the CSR token test for the hardware PIN dialog. These blocks are long, repetitive and hard to compare by eye with the dialog they describe. Elsewhere the tests already build text-member JSON objects from key/value pairs in one expression. The expected dialog parameters should read the same compact way, and the tests should still assert exactly the same values.

Both tests currently declare a local Json::Value expected as an object. They assign each member as text: applyPasswordPolicy, passwordPolicy, hideCancel, the message labels and so on. Then they compare it with dialog["messageParams"]["commandParams"] using EXPECT_EQ. The confirmation dialog has six members. The PIN dialog has eleven, one of which is pkcs11_test::kSoftHsmModule for provider. Nothing about the dialogs is wrong. The problem is readability: eleven assignment statements spread over a test that also checks the key pair on the token.

The shared test helper declares requestOf, which takes an initializer list of const char* pairs and returns a JSON object. Its comment frames it as a request builder, but what it really produces is a JSON object of text members. That is exactly what the commandParams comparison needs. I'll reword that comment so using it for dialog parameters reads naturally. I'll reuse requestOf rather than add a second helper or a matcher. A new function would duplicate it, and a looser matcher would weaken the exact-equality check the tests rely on now.

There are edge cases to check. Every value must stay a string: "false" and "true" stay text, not JSON booleans. requestOf takes only text values, so that holds by construction. The empty strings for msgApplyPasswordPolicy, passwordPolicy, messageShowConfirmation and pfxFile must still produce present members with an empty value, not missing keys. The provider value must convert to const char*. kSoftHsmModule probably is a character constant, but I need to confirm that before relying on it. The regex in passwordPolicy has to be copied exactly. Member order in the list doesn't matter for Json::Value object equality, but I'll keep the existing order so the texts line up with the old ones.

Nothing outside the two tests and the helper's comment needs to change. The assertions must still pin down the exact commandParams object for each dialog: every key and value, and no extra members. EXPECT_EQ on whole objects already enforces that. The surrounding checks on action, originalMessage alias and token objects stay as they are.